On a large model with around a million frames, every pass over the frame and joint arrays streams through fields that most records never set. These include frame property modifiers, end releases, added mass, offsets, joint springs and local axes. The records should stay small so those passes run fast. Imports and analysis results must not change.

Right now readFrameModifiers takes a TFRAME reference for the frame named in each FRAME PROPERTY MODIFIERS row. It points the eight modifier fields (area, the two shear areas, torsion, I22, I33, mass, weight) straight at members of that record and fills them from the row, defaulting to 1. Those members sit inline in every TFRAME, even though most frames never get a modifier. The same is true of releases, fixity, added mass and offsets.

I'm moving these fields into FrameAssignments, which each frame holds through OutOfLine. Reads get the shared defaults, and edit() allocates a private copy the first time something writes to it. I considered a side table keyed by frame index. I'm not doing that because the member keeps each read a plain record.assigned-> lookup at every use site.

Here I take a FrameAssignments reference from edit() and point the field pairs at it, so the loop and the negative-value check stay as they are. One subtlety is that edit() allocates even when every value read is 1. That's harmless, because it only affects frames that have a row. The frame properties, the script warnings and the mass lumping also need to read through assigned. A test should check that a frame with no modifier row reads 1 everywhere, and that a modifier row still scales the section properties and the mass.